The per-subject table builds each subject's figures by copying that subject's attempts into a separate list and running the full computation on it once per subject. The table's per-subject figures should come from the same per-subject computation the subject bootstrap uses, so the two cannot drift apart. Rows must keep first-appearance order, the "(none)" label for blank subjects, and no warm-up cut.

Today SubjectRowsOf returns nothing when the subject names and attempts differ in count or the attempts are empty. Otherwise it maps each name, with blanks becoming "(none)", to a vector of copied AttemptRecords. It remembers first-appearance order, then calls Compute on each group with a copy of the policy whose warmUpAttempts is zero. That duplicates work the subject bootstrap code presumably already does. It also means the table and the bootstrap can each group subjects their own way. I can reuse PerSubjectFigures from the bootstrap header instead. I give each distinct name an int32 index in the order it first appears and write that index into the subject field of a copy of the attempts. Then I call PerSubjectFigures once with the zero-warm-up policy and the subject count, and read figures[k] for order[k]. Any subject value the caller already set in the records is overwritten on the copy. That is intended, since the names vector is what defines the grouping here.

A test should pin down several things. Rows come out in first-appearance order, and blank names fold into one "(none)" row. Each row's figures equal Compute on that subject's attempts alone with warm-up disabled. Mismatched lengths still give an empty result. Alongside this, the duplicated OneLine helpers across several files are moving into one shared declaration next to UtcTimeText.